The sources don't follow one consistent layout. Many `if` and `for` statements put their body on the same line. Access specifiers sit flush with the class body. Short free functions and lambdas are squeezed onto single lines, and some statements run well past a comfortable width. The same applies to the analysis code, the summary, the table class, the batch runner, the test helpers and the fuzz targets.

I want the whole codebase in one formatter-enforced style, so that reformatting a touched file never produces unrelated noise in a review. No behaviour should change.

Right now the analysis file packs a lot onto single lines. Guards like the `Failed{}` throws in `Need`, `speedAt` and `percentAt` sit on one line, and so do the early returns in `RankName`, the bucket counters in the per-race loop and the loop bodies that copy cells into `records` or the race tables. `RoundHalfEven` and `ExitsThreshold` are one-line function definitions. The `set` lambda in `fillSummary` is a single long line. `public:` and `private:` in `Analysis` start at column zero. The header pointer arrays in `writeRecordHeader` and `removeColumns` are aligned by hand, with spacing that doesn't match a tool's column alignment. Other files in the project show the same patterns, so this is a project-wide style setting, not one file's quirk.

The cause is that the project has no single agreed formatting rule that everyone applies. Each file drifted on its own. I want one formatter configuration and a pass over every source so the output is stable. The rules I'm settling on are these:
- A controlled statement always goes on its own line.
- Access specifiers are indented by two spaces inside a four-space class body.
- Free functions and lambdas get a full body, while short member functions defined inside a class may stay on one line.
- There is a column limit that wraps only the genuinely long statements.

With that, `Table::reserveCells` keeps its one-line form. `RoundHalfEven` and `ExitsThreshold` expand. The long `lines[i] = {...}` in `Summary`, the `text +=` chain in the test helper and the `file` declaration in the fuzz target wrap at the limit.

I could hand-edit only the worst offenders, but that leaves the next edit free to reintroduce the old forms. Reformatting everything once and letting the tool own layout is cheaper in the long run. The hand-aligned header arrays are a good example: once the tool re-aligns them, nobody has to maintain that spacing manually again.

The thing to watch is that nothing but whitespace and line breaks moves. A few spots deserve a careful look:
- The `throw Failed{};  // the range would reach the header row` line has to keep its trailing comment attached to the throw.
- The unbraced `for` with an `if` inside in `mileage` and in the exits count must keep the same nesting once each part moves to its own line.
- The fuzz target's `++records, runningMax = speed;` uses a comma expression under an `if`. It has to stay a single statement under the condition and must not be split in a way that detaches the second assignment.
- The `for (std::size_t end; ...) ++lines;` loop in the report check becomes a body on the next line and still counts lines.

I'm relying on the formatter not inserting braces. Where no braces exist, the meaning stays exactly as written.

Every changed file needs the same pass: the analysis code, the summary, the batch runner, the `Table` header, the test support header and both fuzz targets. Anything else in the tree that the formatter touches probably belongs in the same sweep too, so the rule holds everywhere at once rather than file by file.

For verification, the existing unit tests and fuzz targets should pass unchanged. No expected strings, thresholds or summary labels move. In particular, `RankName` boundaries at 99 and 1000, the `ExitsThreshold` rounding for 200 to 999, and the `lbl26` caption text stay exactly as before. Beyond that, the useful thing to pin down is the style itself: running the formatter in check mode over the tree should report no differences, ideally as part of the build or CI so the drift can't return.